When the launcher is given a RetWindowHandle that is one of the broadcast values (65535 or 4294967295), it still posts WM_ZULAUNCHER_RESULT to that handle. A post there reaches every top-level window, including zuhost's own window, so a stray result can land where nobody asked for it. Such a handle names no window, so the launcher already logs its "target not found" line for it. The launcher should keep that logging and the exit code, but not post the result to a broadcast handle. A handle that names no window but is not a broadcast value should behave as today.

Today ZuLauncherMain builds the host handle from the parameter and logs "WM_ZULAUNCHER_RESULT to" followed by the handle. If IsWindow says the handle names no window, it logs the code-page-949 "target not found" line with the handle cast to int. Then it calls PostMessageA unconditionally. For a plain dead handle such as 4 that post goes nowhere. For 65535 or 4294967295 it is a broadcast, and zuhost's own top-level window would receive it. IsWindow returns false for those values too, so the log line already appears for them. Only the post is wrong.

I don't want to gate the post on IsWindow. That would also stop the post for a handle like 4, which the current behaviour and its test keep as "still posted, to nobody". The narrowest fix is a predicate, ShouldPostResult(handle), in a small header of its own, app/result_target.h. It refuses only the broadcast values, and keeping it apart from the window code lets it be unit tested on its own. The logging stays exactly where it is. A comment notes that the "target not found" line is already written for a broadcast handle.

The log shows the handle through static_cast<int>. So 4294967295 appears as -1 in both lines, while 65535 and 4 appear as themselves. The test has to expect those logged forms rather than the parameter text. The exit code must stay 30 in every case, because skipping the post does not change the result.

In this file I turn the single no-target test into a table covering 4, 65535 and 4294967295. Each row gets its own workspace name so the rows don't share state. Each row checks exit code 30, no post observed, the "WM_ZULAUNCHER_RESULT to" line and the byte-exact 949 line, with the row's description streamed into every failure. The test name drops "AndStillPosted", since the broadcast rows are not posted. A direct test of the predicate itself probably belongs beside the new header.